When the history database is found damaged a second time within the same second, moving it aside can overwrite the earlier damaged copy. Its leftover write-ahead log also stays behind and gets replayed into the fresh file. Each damaged copy should be kept separately, with its log moved along with it.

Today a damaged history file is renamed to a "history.sqlite.damaged-" name stamped with the time. The existing test checks that one such copy appears and that a healthy restart moves nothing. A name built from a timestamp with one-second resolution collides when damage recurs within that second, so the second move can clobber or fail against the first copy. I also suspect only the main file is renamed today, which leaves "-wal" beside the fresh file for SQLite to replay. I plan to pull the move into its own helper in a new DamagedFile header. It takes the path and the time and returns the destination, or nothing with an error. On a clash it appends "-2", and it moves the "-wal" sidecar with the same suffix, probably "-shm" too. Taking the time as a parameter makes the collision testable.

The test moves aside the healthy file at a fixed time. It copies that result back over the file and over a "-wal" beside it, then moves aside again at the same time. The second result must be the first name plus "-2", the first copy must still exist, and the log must land at "-2-wal". The SampleStore code that currently does the rename has to call the helper.